Listing a remote folder over SFTP deletes any file named like one of our upload partials, ".name.xxxxxxxx.part", unless this process is writing it at that moment. That is wrong when someone else is uploading. Another device running the app, or another SFTP client using the same naming, can have its upload's partial deleted from under it, and its rename then fails. We want a listing to clean up only the partials our own cut-off uploads left on that server in this run. Every other partial-looking file, whoever made it, should stay listed and untouched.

Today `list` decides what to delete by the name alone. `isPartialName` matches a leading dot, any name, eight lowercase hex digits and ".part". Anything that matches and is a regular file gets removed unless its path is in `partialsInFlight()`. That set holds only the uploads this process is running right now, keyed by path alone. So the only thing guarding a partial is that we happen to be writing it. The process cannot see a second instance or an `sftp` session elsewhere, and for those the listing counts as "left over" and deletes a live upload's temporary file.

I could keep the name pattern and add a heuristic such as file age. But a slow or paused upload looks stale too, and whether the file is ours still can't be proven. So I invert the rule: record the partials we know we abandoned, and delete only those. The in-flight set goes away, and so does `isPartialName` with its regex include. In their place comes `partialsLeft()`, a set of (server label, path) pairs. The label matters because two servers can have the same path, and a partial left on one must not license deleting a file on the other. `_label` is already on the source, so the key costs nothing.

Recording is done by a guard, `OwnPartial`, built in `write` right after the partial name is chosen. Its destructor adds the pair unless `settled` is true. `write` sets `settled` in two places: after the replace over the target succeeds, and after the cleanup remove succeeds on the failure path. Putting the record in a destructor also covers a task that is dropped halfway, with its coroutine frame destroyed at a suspension point. Neither branch runs then, but the guard still records the partial. If the cleanup remove fails, as it does when the connection is gone, the partial stays recorded, and the comment there should say so.

In `list`, a file entry whose (label, path) is in the set gets a remove attempt. A generic `Failure` leaves it listed and recorded, so the next listing tries again. A `SftpStatusFailure` whose status is `kNoSuchFile` counts as removed, because the file is gone either way; I still need to confirm both names exist with that meaning in the client header. On success, I erase by key, not through the iterator found before the `co_await`. Another coroutine could change the set while we wait, so I don't rely on that iterator. Folders and links with recorded paths are never touched, because the file-kind check stays.

One trade-off is that the record lives only in memory. A partial left by a run that crashed, or by an earlier run, is never cleaned up automatically. That is the price of never deleting someone else's upload, and I accept it. I also need `<utility>` for `std::pair`.

The tests should pin down both sides. For the first, start an upload with held chunks, confirm exactly one partial exists, then kill the server's sessions so the upload fails and its cleanup cannot reach the server. Detach, reconnect under the same label "web-1", list, and check the partial is neither listed nor left on disk. For the second, create files named in our form but written by something else, and start a real `sftp` client whose partial sits waiting for its rename. After our listing, all of those must still be present and the other client must be able to finish.